When the crypto server refuses a request because it cannot write to disk, the log line shows only the status. This happens when the replay nonce cannot be recorded, when a fetched interface file cannot be opened, or when an uploaded key base cannot be stored. An administrator then has no way to tell a full disk from a failing sync or a history folder that has been replaced by a link. These log lines should also give the cause: the file involved and the system error. Requests and statuses should be unchanged, so that clients still see exactly what they see now.

Today `prove` turns a `NotRecorded` verdict from `replays_.admit` into `Status::Failure` and discards whatever the admission knew. `fetch` maps a false `openShared` to `OpenFailed`. `upload` folds a failed `createDeferred` and a false `store_.commit` into one `RewriteFailed`. `handle` logs each request through `log_.write`, which has no field for a reason. The failures already carry their causes: `openShared` and `createDeferred` return results whose failure can be read, and the admission carries a `failure`. The code just drops them.

I'll add a `cause` string to `Connection`, next to `interfaceName`, and pass it to `log_.write` as a new last argument. Each failure site fills it through a `logCause` helper, which turns a failure into text such as the path, a colon and the errno message. The log writer and that helper still need a look so the field comes out as ` cause=…` and stays empty when nothing failed. A connection-level field seems better than widening `Reply`, because only the log needs it. The `NotRecorded` case also has to set `c.interfaceName` from the stamp; otherwise the line would name no interface, since the interface is only known from the stamp at that point.

Upload is the awkward case. `store_.commit` returns bool today, so I change it to return the `FileResult` from `finish`, `holdTarget`, `keepHistory` or `close`, whichever fails first. `keepHistory` gets the same treatment. It reports the history folder's path with errno, and rewrites `ENOTDIR` to `ELOOP` when `lstat` shows a link, so that a link is named as a link. In `upload`, storing may have stopped partway because a write failed. If creating failed I report that. If a write failed, I need the writer's own write failure, which may need a `writeFailed`/`writeFailure` pair on `FileWriter`; that needs checking. Only if both succeeded do I commit. Checking `created` first keeps the earliest cause.

Tests should pin down two things. First, a nonce that cannot be written, either from a size limit ("File too large") or from a failing fsync ("Input/output error"), gets status 101 and leaves the stored file unchanged. The next request is served. After a restart the same upload is a replay, and the log holds `status=101 cause=<nonces path>: <message>`. Second, an upload that cannot be stored gets 105, changes nothing, and its log line names the file and the cause.